The local single-player server always binds the fixed SINGLE_PLAYER_PORT. Tests that run whole games against the in-process server can't choose a free port, so they collide with each other or with anything else on that port. Stopping the server also has a race: if stop is asked for while the server thread is still starting up, the stop request can be lost and the join hangs. The single-player port should be adjustable per process and reset to the default on client reset, and stopping should always work.

Today start_server_thread picks g_server_settings.GAME_PORT when keep_settings is set and the compile-time SINGLE_PLAYER_PORT otherwise. start_single_player_game also points g_client_settings.SERVER_PORT at that constant. The new in-process game tests pick a free UDP port on 127.0.0.1 and need single-player to use it too, so the port becomes a field on g_local_server, singlePlayerPort. Both places read it, and reset_client_state sets it back to SINGLE_PLAYER_PORT so one test's port doesn't leak into the next. I keep the constant as the default instead of adding a settings-file entry, because only tests need to override it. The struct probably needs the new member declared in its header, and that still needs a check.

The stop path is the second issue. stop_server_thread sets g_server_stop once, wakes the server, and joins. The server thread probably clears the stop flag once while it starts up, so a stop that lands during startup is wiped and join blocks forever. Rather than rework the server's startup, I loop: while g_server_running is nonzero I set the stop flag, wake the port, and sleep 20 ms, then join. This assumes the server clears g_server_running when it exits, which I should confirm. A test should start the server and stop it right away without hanging. It should also run a single-player game on a custom port, then check that the port goes back to the default after reset_client_state.